Exercise descriptions have no way to declare an unknown solution, one the student compares against a range of standards. Teachers want to name its reagent and give its concentration in mol/L or g/L. The unknown should travel with the built exercise, and an unknown the bench cannot make should be refused with a clear line-numbered error.

Today ExerciseSource holds the exercise name, the statement and correction preparations and the checks, plus helpers that derive the .E12, RTF and .C05 file names. There is nowhere to keep an unknown solution. So the struct needs an optional ExerciseUnknown, filled in when the reader meets an [inconnue] section. The reader also has to convert g/L to mol/L using the reagent's catalogue entry. The writer then needs to know where the unknown lives. Rather than invent a separate naming rule here, I derive unknownFileName from ExerciseUnknownFile::pathFor(exerciseFileName()) and keep only the file name through QFileInfo. That way the reader and the writer cannot drift apart.

The test should check several things. The .E12 itself keeps the size the test expects (11 × 128). The unknown reads back from beside it with the right reagent index and with 12,0 g/L converted to mol/L. Refusals should carry their line numbers: a reagent the bench cannot make, an unsupported concentration, a missing concentration, a duplicate concentration, and an unrecognised key.